Uploads run on a worker thread and use relative file names. A file dialog on the UI thread can leave another directory current while an upload is still working. The upload then looks for its files in the wrong place and reports that the image was not recorded. Uploads should find their working files whatever directory is current.

Today PutFile1 defaults its local file to the bare relative name "scratch.jpg", so it depends on the process's current directory. QtDialogs::openFileName tries to protect that by saving QDir::currentPath() and restoring it after the dialog closes. That only helps once the dialog has closed, and it does nothing about a worker that is halfway through an upload when the directory changes. The current directory is shared by the whole process, so restoring it is the wrong guard. I'd rather the upload name its files with app-relative paths from core/app_files.h, using kPreviewFile for the default. I'll then drop the save-and-restore from openFileName, since nothing should rely on the current directory any more. The other working files the upload touches, such as the file it resizes, probably need the same treatment and still need a look.

The test should make the scripted dialog change the current directory while the worker sits in the mogrify step. Semaphores hold the worker there while GetDataFile opens the dialog. The test then checks three things: the directory really did change, the server holds the resized picture, and the description box does not begin with kNotRecordedText. The test restores the original directory afterwards.